The screen reader name of the multiplication answer box is fixed English. For the last step, which adds the rows, it is also built by gluing ", the sum of the rows" onto the end. Translators cannot render it, and they cannot reorder it as a whole sentence. The name should be translatable like the tutor's other messages, with both forms given as full sentences.

In MultiplicationExercise::view, the accessible name for a step's answer box comes from sentence() with the literal "Answer for step %1 of %2: %3". When the question's kind is PlaceKind::Column, the code appends ", the sum of the rows" to that. The literal never goes through translation. The appended tail is the bigger problem: a language that needs the "sum of the rows" idea elsewhere in the sentence has no way to put it there. The rest of the tutor's text is moving to translated() with a context, and this name should follow.

I'll give each case its own complete string under the "Answer" context, with a TRANSLATORS note on what %1, %2 and %3 stand for. The kind check then only chooses which template to fill, and the arguments stay as they are. Translating the tail on its own and concatenating would be simpler, but it keeps the same ordering problem, so I'm not doing that. I need to include core/words.h. A test should pin the English names for a row step and for the column step exactly, with step + 1 and stepCount() as the numbers.